The Orvalon and Pimlet editor test fixtures each carry their own copies of the mouse and keyboard helpers (press, release, click, moveTo, doubleClick, type), the control-spec lookup and the screenshot saving. These are near-identical to each other and to EditorFixture's. The copies have already drifted, so tests behave differently depending on the fixture. I want one shared set of gestures and lookups that every editor fixture uses.

Right now OrvalonEditorFixture defines press, release, click, moveTo, doubleClick and type itself. Each one builds a CPoint or KeyCode and forwards it to frame()->onMouseDown, onMouseUp, onMouseMoved or onKeyDown. type first sends 20 backspaces, and doubleClick is a click with kLButton | kDoubleClick. It also has a static centreOf and a spec lookup that walks edition.layout.controls, skips CBackDisplay and throws out_of_range. PimletEditorFixture repeats most of this with small differences: its moveTo takes no buttons. EditorFixture's type has a clearFirst flag and sends 40 backspaces. The only thing that really changes between fixtures is how to reach the frame and which layout table to search.

So I'll make Orvalon derive from a CRTP base, FrameGestures<OrvalonEditorFixture>, which calls frame() on the derived class. That avoids virtual dispatch and a shared root class. The table search and the screenshot write become the free functions controlSpec(layout, tag, page) and saveWindowImage(name). Orvalon's spec becomes an inline call to controlSpec(edition.layout, ...). centreOf moves to the shared code, which Pimlet's clickOn now uses. Tests that call fixture.click, doubleClick or type on Orvalon need to compile unchanged. The backspace count in the shared type needs checking against what Orvalon's text-entry tests expect. A test should show that clicking a control's centre and looking up a missing tag still behave the same as before.